Today a conversion run, whether check-only or applying, tells the user what it will rename only through the log text. Nothing lists the planned new file names, folder names and ID3 tag values in a form that can be scanned, filtered or sorted. When a kanji reading comes out wrong, the user also has to leave the app, edit the dictionary by hand and run again. The main window should offer a table of what the last run plans. From a row of that table, the user should be able to fix a reading and see the plan made again straight away.

The main window now builds its left column with the run, restore, save-options and exit buttons in a grid. It hands a `GuiFrontEnd` to `app_.ui`, and `SetBusy` toggles those buttons while a run is going. The front end already receives whatever the run produces. A run also produces a `ChangePlan`, a list of `PlanRow`s with folder, old and new name, title and notices. The window only needs to receive that plan, keep it and show it. I register a plan sink on the front end that calls `OnPlan(plan, open)`. The plan is stored in a `shared_ptr<const ChangePlan>` so the table window and the main window share it without copies.

`OnPlan` keeps `plan_` and enables a new "変更一覧" button only when there is a plan and no run is busy. It pushes the plan into the table if that table is already open, and opens the table when the run asks for it. The plan tests expect a check-only run to ask for the table to open and an applying run to ask for no opening. The button sits in its own row under the grid and takes its place in the tab order after `cmdExit`, so keyboard users reach it in a sensible spot.

The table itself is a separate `ChangeTableWindow`, held as a `QPointer` with `WA_DeleteOnClose`. When the user closes it, the pointer simply goes null, and the next `ShowChanges` builds a fresh one, placed beside the main window with `PlaceBeside`. I chose a pointer that tracks deletion over a window that lives for good. That way the main window never holds a dangling pointer, and no stale window keeps a model of an old plan around. `closeEvent` closes it along with the log window.

For the reading correction, the table calls back with a `PlanRow`. `CorrectReading` first refuses while busy or while `app_.run_in_progress` is set. It copies the row, because re-planning replaces `plan_` and the table's model, and a reference into the old plan would then dangle. A file's name is offered without its extension. I strip it only when the name is longer than 4 characters and has a dot at the fourth position from the end, which covers ".mp3"-style names and leaves folders and odd names whole. The question carries the current katakana reading and a note from `DictionaryNote`. That note warns when filename or ID3 conversion is on but its dictionary option is off, because then the new reading would silently do nothing. It goes through a `seams_.reading` seam so tests can answer without a dialog.

After `AddDictionaryRow` and `ReloadDictionary`, any error is shown with `Say` and nothing more happens. On success I run `PlanConversion` under `SetBusy(true/false)`, and afterwards honour `close_pending_`, since a close requested mid-plan was deferred. `SetBusy` also has to gate the table's correct button, enabling it only when idle and a row is selected.

Tests should pin down several things. The button is disabled until a plan arrives. A check-only run opens the table and an applying run does not. A correction writes the dictionary row, re-plans, and updates the open table. The extension is trimmed only in the four-character case. The note appears for each combination of options.